The program keeps its record files in Windows-1251, but the plugin only exchanges records as QString. Every line sent or journal line received has to be converted to UTF-16 and back. The plugin should let callers send and receive records directly as Windows-1251 bytes, so file-based exchange avoids the extra conversions.

Right now the exported C surface of the plugin forwards calls to CParlinkX2 through a null-checked object pointer. KxParlinkSessionState is one example: it returns 0 when the object is absent. The record calls only take QString. I'm adding two exports in that same style. One receives an answer either as a QByteArrayView into Windows-1251 or, when the answer doesn't fit the page, as a QString. The other sends data already encoded in Windows-1251. Both return 0 on a null object, just like their neighbours. CParlinkX2 needs matching methods that also return 0 when there is no session. The session needs the real paths: a block or text send, and an answer batch that keeps the raw bytes.

The byte view stays valid only until the next call on the session, and callers must be told that. A test should cover three things. First, a Windows-1251 journal line comes back as bytes with empty text. Second, a line that cannot be represented in the page comes back as text with empty bytes. Third, the end marker 0x04 is recognised in either form. Where the terminal did not agree on the page, sends should put the same data on the line as SendData does with the decoded text. The export names also need to match what ParlinkComponent.h declares.